A few source lines, including the condition that picks which column goes into an insert or update query, run past the project's line-length limit. The formatter and its check flag them. They should be wrapped to the project's style, and query building must not change.

In `CNAStatement::_bBuildQueryInsertUpdate`, the loop over the current record's columns stops at a composed key. Otherwise it adds a column only when `bUpdatable()` is true, `bIsIdAuto()` is false, and `s_bServerDefaultApplies(pclColumn, eKind)` does not hold. All three tests sit on one `if` line that is too long for the formatter's limit. The same problem shows up elsewhere, for example in `bBitType` and in a table of test schema statements. The fix is to break the condition after the second `&&` and put the server-default test on a continuation line. The operands, their order and their short-circuit evaluation all stay the same.

I could pull the three tests out into a named predicate. That would add a new name and a second place to read for what is only a line-length problem, so I'm only wrapping the line. The same wrapping applies in the other files. No new test is needed for this line, since behaviour does not change. The existing insert and update tests, and the formatter's check, are what should confirm it.